When every place of a lane is held, a caller that wants to post a call waits for one to free up by sleeping in short steps and rechecking. That polling burns wakeups, adds up to a step's worth of latency after a place frees, and gives no ordering, so a caller that has waited long can lose the place to one that just arrived. A caller should instead wake as soon as a place is freed, and freed places should go to waiting callers in the order they began waiting. The deadline and fork behaviour stay as they are.

Today `take_place` loops while `lane->held >= lane->capacity`. Each turn it computes the time left to the deadline, returns false once that reaches zero, otherwise calls the host's `time.sleep` for the smaller of the time left and a 0.05 second step. It wraps any Python error from the sleep as a WaitError and calls `renew_after_fork`. `free_place` just decrements `held` when the lane belongs to the current process. Nothing connects freeing a place with a waiter, so the only way a waiter notices is its next poll. That is the cause of both the latency and the unfairness: whoever polls first after a free wins.

I want freeing a place to signal a specific waiter. The file already has gates: `closed_gate`, `open_gate` and `hand_over`, which waits on a gate with a timeout and turns errors into WaitError when its last argument says so. Giving each waiting caller its own closed gate and keeping the gates in a FIFO on the lane lets `free_place` open the front one. I considered one shared condition or gate on the lane, but that wakes everyone, and I would lose the ordering I'm after. A `std::vector<Gate>` pointer on the Lane struct is enough. The lane is a C-allocated Python object, so I allocate it with new in `make_lane` and delete it in `Lane_dealloc`. Waiter counts are small, so erasing from the front of a vector is fine.

The wake itself, in a new `wake_waiting` helper, only fires when the lane is this process's, `held` is below `capacity`, and the list is non-empty. It pops the front gate and opens it. A waiter may still find no room when it wakes, for instance because a caller that never waited grabbed the place first. In that case it loops and waits again, and it must re-list its gate, since the waker already took it off. So the wait routine pushes the gate only if it is not already listed. Gates are compared by their `own` flag and `host` identity.

Edge cases live in the cleanup, which I'll put in an RAII object so that timeouts and WaitError exits run the same path. If on exit the gate is still listed, nobody opened it: remove it and do nothing more. If it is not listed, it was opened for this caller. When the caller then leaves without taking the place, through a timeout or an error racing with the open, the opening must pass to the next waiter, or a free place would sit unused while others wait. A flag set after the loop succeeds tells the two cases apart.

Forks: in the child no other caller waits, so `renew_after_fork` clears the list alongside resetting `held` and `idle`. `wake_waiting` also refuses to act when `pid` differs, leaving it to renewal. I still need to check that `threading_makes_own_locks(lane->threading)` is the right way to choose the gate kind here, as it is elsewhere when a worker starts.

Tests should pin down the following. With capacity one and one call running, a waiter proceeds promptly once the call finishes. Several waiters get places in arrival order. A waiter whose deadline passes returns false and leaves no stale entry behind. A waiter that times out right as it is woken hands the place on, so the next waiter still proceeds. After a fork the child's lane takes places immediately.